The test VM cannot follow the JDK launcher when it is started on a JAR. The launcher needs to open the JAR, read its manifest and Main-Class, and close it. It also needs Throwable.toString for its error messages. Without these, `-jar` launches and the paths for a damaged JAR or a missing manifest cannot be tested.

Today `receives` decides which built-in methods an object accepts. A StringWriter accepts toString, a Throwable accepts printStackTrace, and everything else is refused. The new java.util.jar built-ins (JarFile.getManifest and close, Manifest.getMainAttributes, Attributes.getValue) and Throwable.toString need receivers. Throwable.toString simply joins the existing Throwable case. For the jar classes I am not adding three separate object kinds. A single JarPart kind carries its class name in `name` and the JAR path in `text`. The receiver check then has to compare `self->name` with `method->owner->name`. Without that check, an Attributes object would wrongly accept JarFile.close.

One part of this still needs a look: I assume `method->owner` is always set for built-ins, and that its name uses the slash form that newJarPart stores. A test should pin down that calling a Manifest method on a JarFile object is rejected as misuse. It should also check that toString on a Throwable is dispatched rather than refused.